The source tree mixes two pointer and reference styles. This header attaches `*` and `&` to the type, while the rest of the project attaches them to the name. Other parts of the code also drift from the project's formatting in line breaks and comment alignment. The code should read as one consistent style, so that reformatting produces no noise and reviews show only real changes in behaviour.

In the polyphase filter header, the copy constructor, the copy assignment and the protected helpers AcceptableCoefficients, CopyCoefficients, Design and CoefficientData are all written with `const double*` and `const TPolyPhaseFilter&`. Most of the codebase already uses `double *values` and `TPolyPhaseFilter &`. The cause is not a bug. These declarations simply were never brought in line with the formatter settings the rest of the tree follows. So the work here is a formatting pass: move each `*` and `&` next to the name. Declarations, signatures, comments and behaviour stay exactly as they are.

The matching source file and the designer's DesignCoefficients declaration need the same treatment so the definitions stay consistent with the header. The formatter also joins the memmove call onto one line there, and elsewhere it rewraps long initializer lists and nested ternaries and realigns trailing comments. Hand-editing only this header would leave those spots inconsistent and be undone by the next formatter run, so I'd rather run the formatter across the tree.

Nothing here changes what compiles, so no new test is needed. The existing tests passing unchanged, plus a check that the formatter reports no further diffs, is enough.